When a file from another program is opened (an SPSS or Stata file or a workbook), Save does not behave sensibly afterwards. The open never makes it to the recent-files list, and the save location is not reset to point away from the foreign file. Saving to an SPSS or Stata file leaves the window without a current path or proposed name and out of the recent list. When such a save fails, the message does not say why. Wanted: Save never silently overwrites another program's file, instead offering a data file with the same stem. A successful foreign save becomes the current file and is added to recent files. A failed save explains itself.

Today ReplaceSheetByOpen receives only the read result and a title. It sets fileInfo_ (title, size, time), clears importLocked_, records an undoable step and marks the sheet saved. It never touches filePath_, saveName_ or recent_, so whatever path the window held before probably survives the open. A plain Save could then write over that earlier file, or it could be taken as the place to write, which would be wrong. SaveForeignFile has a similar gap. On success it updates the title, caption and saved mark but leaves filePath_ and saveName_ alone and does not add the file to recent files. On failure it shows the fixed kSaveFailedText and drops whatever reason the writer had.

My fix is to pass the opened file's path into ReplaceSheetByOpen from both callers, OpenForeignFile and RunWorkbookOpen. There I clear filePath_ so that Save has to ask for a location. I propose the complete base name with ".gwd" as saveName_, or an empty name if the stem is empty, and add the absolute path to recent_. I choose not to keep the foreign path as the save target, even though the writer could handle SPSS and Stata. Overwriting another program's file without asking is the thing to avoid, and a workbook could not be written back anyway. In SaveForeignFile, a successful write makes that file current: its absolute path goes into filePath_, its file name into saveName_, and it is added to recent. Once a user has chosen a .sav or .dta target, a later Save should go back to it.

So that Save can pick a format from a remembered path, I add SaveKindOf. It maps the suffix, compared in lower case, so "sav" gives Spss, "dta" gives Stata, and anything else gives Gridwell. Where this gets called from the save path still needs checking. For the error text, StatisticsWriteResult now carries the WriteResult from WriteFileReplacing, which works through ByteSink, and the dialog uses WithWriteFailure(kSaveFailedText, result.written) to add the reason. Related edits in the statistics writer change Utf8Cell to treat the sheet as UTF-8 and read stray invalid bytes as Windows-1252. The readers switch to SetFileEncoding.

Tests should cover these points. After opening a foreign file, the current path is empty, the proposed name is the stem plus ".gwd", and the file appears in recent files. A stem-less path proposes no name. After a successful .sav or .dta save, the path, name and recent entry are all set. SaveKindOf handles upper-case suffixes. A failed write reports its reason and leaves the old file whole.